The layered, OCT-shaped max-flow graph that mirrors the optimizer exists only inside the solver benchmark, which keeps its own builder. The differential tests can therefore only check the solver on random graphs. They never check it on the graph shape the optimizer actually produces, and they never check incremental re-solves after cost edits to whole columns, nor the undo of those edits. I want the test helpers to build that layered graph, with its per-surface layout and per-column costs, so that the tests and the benchmark can share it.

Today the test helper header offers RandomFlowGraph, LoadFlowGraph and CutCapacity. The layered graph is built by a local function in the benchmark that returns only a FlowGraph. Nothing outside the benchmark can reach it. A test also needs to know which node is depth k of column c in surface s, and which costs produced its weight. Without that it cannot edit a column the way the optimizer does.

So I'm declaring a shape struct next to RandomFlowGraph, with surfaces, sizes, separation, smoothness, noise and an integerCosts switch. I'm also declaring a result struct that keeps the FlowGraph together with the per-surface offset, count and base, plus the raw costs. Node, Cost and Weight live on the struct as inline helpers. That way the builder, the test's column edit and the benchmark's nudge all agree on indexing and on the weight rule: -1 for node 0, and the cost difference at offset+k for every other node. The alternative is to have each caller recompute weights from a bare FlowGraph, and that would duplicate exactly the rule that must stay consistent. The builder itself goes into the helper source, and the benchmark switches to it.

Edge cases: count can drop to zero when the separation times (surfaces−1) reaches the height, so the smoothness and separation loops have to skip empty surfaces. Node indices are computed in uint32_t. The tests should pin down the following. With integer costs, flows equal BGL exactly after the first solve and after each edit and its undo. With float costs, cut capacities agree up to rounding.